Two start-up situations need to behave differently. When the program starts without a Database folder, it currently gets as far as SQLite's "unable to open database file" before it gives up. It should refuse at once, with one clear line saying the database lock cannot be created and why, and leave the folder untouched. A database file that carries triggers should be refused, because a trigger would run on the start-up's own writes and could delete what the analyst stored. The start-up tests must match both behaviours, including the one that checks how a refused reference row is reported.

Today the no-folder test checks that standard output contains SQLite's "unable to open database file" followed by "Error! cannot create the database connection.". The start-up is changing so that the program takes its lock on Database/Ontology_DB.db.lock before it looks at the database file. Without the folder, that lock cannot be made, so the first and only thing printed is the lock refusal: "Error! cannot lock the database: cannot create Database/Ontology_DB.db.lock: No such file or directory". I want an exact comparison rather than contains. That pins down that nothing else is printed, in particular no SQLite message and no connection error. The existing checks stay: exit code 1, normal exit, and an empty working folder.

The refused-row test currently forces a failure with a BEFORE INSERT trigger on sec_stride_priority that raises 'row refused' for id 2. The start-up is gaining a check that reports any trigger in the file as a problem, so that test would now be refused as a whole file rather than exercising the per-row path. I need another way to make one row's rewrite fail. I can rebuild sec_stride_priority as an older file's table might look, with a named CHECK constraint, row_refused, that lets id 2 hold only 'changed'. Rows 1, 2 and 3 start as 'changed' and pef_resource is changed as before. When the start-up rewrites the reference rows, 1 and 3 go back to High and Low, while 2 violates the check and stays 'changed'.

SQLite's check-failure message carries the constraint name, so the filter becomes "row_refused" and should match exactly one line. The line count of 25 and the expected rows stay the same. One edge I should confirm is that the rebuilt table, with only id and name plus the constraint, still passes the schema checks. Since the test asserts run.ok, that matters.